Every widget setter in the UI code spells out the same "if the new value equals the old one, return; otherwise store it and repaint" steps by hand. The fader source even has its own private helper for this, and other widgets copy the three lines. This repetition makes the setters noisy and lets small differences creep in between widgets. All widgets should share one way to store a value and learn whether it changed. Behaviour must stay the same: a repaint, rebuild or signal fires only when the value really changes.

Today the fader file has an anonymous-namespace template called assign. It compares member with v, returns false if they are equal, and otherwise stores v and returns true. Most fader setters use it as "if (assign(x, v)) update();". Two spots in the same file skip it, though: set_glow clamps and then does the compare, store and update by hand, and mouseMoveEvent does the same for value_ before updating int_value_ and emitting value_changed. Outside the fader, gr_meter, tile, touch_slider, level_readout, framed_strip, pan_bar, text_list, face_button, level_meter, send_slider and sends_panel each repeat those lines inline.

The helper is useful but cannot be reached from the other widgets, and its name says nothing about the bool it returns. So I am moving it into a shared header, ui/foundation/assign.h, under the name assign_changed. That name makes the return value clear at the call site. I prefer a free function template in a foundation header to a base-class method, because these widgets derive from different Qt classes (QAbstractButton among them) and the helper needs no widget state. I also drop the local copy in the fader, so the file does not carry two helpers that do the same thing.

There are two shapes of call site. When the only follow-up is a repaint or rebuild, it becomes "if (assign_changed(...)) update();". When more work follows, such as emitting a signal, updating int_value_, calling updateGeometry, setting pictures_stale_, or calling set_drags and setAttribute, I use the early-return form "if (!assign_changed(...)) return;" so the extra work still runs only on a real change. Order has to stay the same. In mouseMoveEvent, value_ is stored before int_value_ is derived and value_changed(v) is emitted, and the helper keeps that order. Clamping stays in the callers before the call, as in set_glow, touch_slider::set_value and face_button::set_progress.

The template's signature needs care. The fader version took T by value, with one T deduced from both arguments. For QString in tile, by-value costs a copy, which is acceptable. A mismatch like assigning an int expression to a double member would fail to deduce, though. In mouseMoveEvent both sides are double, and the other calls appear to match their member types, but I should check that every call still compiles once the header is in place. The equality for rgb565 is whatever operator== that type already uses through the old assign calls, so nothing changes there.

Tests should confirm that the helper returns false and leaves the member untouched when the value is equal. They should also confirm that it stores the value and returns true when it differs. At widget level, setting the same value twice should emit value_changed only once for touch_slider::take_value and the fader drag. Repeating show_scale or set_compact with the same argument should not invalidate geometry a second time.